Adding many files to the task list at once is slow. Dropping thousands of files, picking many in the file dialog, or adding a folder takes seconds before the list is usable. Adding a large batch should be quick. The tasks should still appear in their original order, and the list should scroll correctly over all of them afterwards.

Today every path is added one at a time. OnDropFiles loops over DroppedNames and calls AddTask for each name. AddFiles loops over the dialog's GetPathNames, and AddFolder calls tasks.AddTask inside the CFileFind loop. Each AddTask is an InsertItem. The list view repaints and updates its scroll bars after every insertion, so cost grows with the batch size. I'd rather not make each insert cheaper; instead I'll hand the whole batch over at once. The ITaskAdder interface changes from a single AddTask to AddTasks taking a vector, with the contract that it receives one command's paths together and in order. The list control implements it by turning WM_SETREDRAW off, calling AddTask for each path, turning redraw back on, and invalidating. The empty case returns early. AddFolder collects its matches into a vector first and skips the call when nothing matched. AddTask stays on the list control but is no longer an override.

The risk is that redraw stays off or the scroll range goes stale once it is re-enabled. A test should drop about 200 names and check that the item count is 200. It should also check that the vertical scroll range covers all 200 with a smaller page, and that EnsureVisible on the last item moves the top index past zero.